Every file dialog in the editor has to put the current folder back when it closes, because the program names its files relative to that folder. Today that step is written out separately in several places. Two of them are private helpers in the main window and in the track tabs, and the rest are inline copies in the skybox and texture pickers. Some of these copies could drift apart or be missed in future dialogs. I want every dialog to behave the same way from a single definition.

Right now Form1 has a private askFile(title, filter, save). CTrackTabs has its own askFile(title, save) with a hard-coded text filter and host.window as the parent. CToolTabs' skybox button and CMaterialPanel::chooseTexture each spell out the same sequence inline: remember QDir::currentPath(), run getOpenFileName or getSaveFileName, then QDir::setCurrent back. They are all the same logic with different parents and filters. I'll move one free inline askFile(parent, title, filter, save) into the shared panel-parts header, next to addButton. That header already serves the panel widgets, and it lets the callers pass whichever parent they have: this, host.window, or the material panel itself.

The track tabs still need a constant for the text filter, so that one string stays shared by its four calls. Both member declarations come out of the class headers. Form1 and the material panel need the header included. The Ref points import in Form1 passes its filter explicitly. A cancelled dialog still returns an empty string, and the folder is restored whether or not the user cancels. A test should open and cancel a dialog after changing directory in the dialog, then check that QDir::currentPath() is unchanged.